The settings dialog offers no way to see or change how the message history is kept, and no way to clear it. Users want these history settings on the General tab, saved when they press Set, and a way to ask for the history to be cleared.

Today buildGeneralTab ends its grid with the notify checkbox in row 9, spanning columns 2 and 3, then sets the stretches. Nothing on the page touches the message history. I want a self-contained HistorySettingsBox that reads from the SettingsStore in m_services.store and is parented to the frame f. It goes in row 10 across all four columns, so it sits under the existing fields. The row and column stretches stay as they are. Putting the history fields in their own widget, rather than as more loose checkboxes on the grid, keeps their load, save and clear logic out of the dialog.

Other code has to follow. The header needs a forward declaration, a member, and a historyBox() accessor. commit() calls m_historyBox->commit() after the port check passes, just before close(). MainWindow connects clearRequested to clearHistory and calls m_history->settingsChanged() when the dialog is destroyed. A test should check that the box appears on the General tab, that cancelling leaves the store unchanged, and that a rejected port saves nothing.